When the current playlist is an audio CD, the File menu gives no way to view the disc's own information. Users should get a modal disc-info dialog for that playlist, offered only when it is a CD, so disc-level details can be checked without going through individual tracks.

Right now the main window has a modal Get Info action for the selected track, or a multi-track edit when several are selected. For CDs it only has the track-name fetch and submit actions, which updateActions enables when CDDB has started and currentPlaylistIsDisc() is true. Nothing opens disc-level information. I want a new File menu item, placed beside Get Info, that opens the disc info dialog for controllerRecordcase's current playlist, plus a slot and a getter in the header so tests can read its enabled state.

For enabling, I reuse the same cd flag as the CDDB actions instead of inventing a new condition, so all the disc actions switch on and off together. A shortcut or a direct call skips that menu state, so the slot itself returns early when the current playlist is not a disc. A test should check that the action is disabled while the library's own playlist is current.